The script command line quotes the script's path only when the path holds a blank or a tab. cmd also splits or rewrites an unquoted path at &()[]{}^=;!'+,`~. An installation root such as C:\vizad&service therefore makes cmd run C:\vizad.bat instead of our script. A % in the path is expanded by cmd even inside quotes, so no command line can name such a script reliably. Paths with any of those characters should be quoted. Paths with a % or a double quote should be refused with a clear error, so that another file never runs in place of the script.

Today NewScriptCommandLine builds the line from the script path and an optional argument such as stopServers. It wraps the path in double quotes only when the path contains a space or a tab, and otherwise copies it bare. The existing test, QuotedOnlyWhenThePathHasBlanks, pins exactly that and nothing more. The rule assumes that blanks are the only thing cmd cares about in an unquoted token, and that assumption is wrong.

cmd parses the whole line itself before it runs the batch file. Unquoted, & ends a command and starts another. Parentheses, brackets, braces, ^, =, ;, !, ', +, comma, backtick and ~ are delimiters or get rewritten, so a path like C:\R&D\bin\revaduzeza.bat is cut at the ampersand. The service test for the & root plants a decoy C:\vizad.bat to show that the wrong file never runs. Quoting the path fixes all of these characters. A % is different: cmd expands %OS% inside quotes too, so quoting cannot protect the path. A double quote cannot sit inside a quoted token at all. For those two characters I return NULL and set ERROR_BAD_PATHNAME instead of building a line that would name a different file.

I considered quoting every path unconditionally, which is simpler. But plain paths keep their current unquoted form in logs and in existing expectations, and the only thing gained would be consistency. I also considered escaping with ^, but that does not work inside quotes, and it is easy to get wrong with the argument that follows. Quoting only where cmd would split or rewrite the path, and refusing where quotes cannot help, keeps ordinary output unchanged and fails clearly in the impossible cases.

Some characters must stay untouched because cmd treats them as ordinary. These include $, @, #, -, _ and ., as in a UNC share like \\srv\s$. Rooted paths without a drive, such as \bin\revaduzeza.bat, also stay bare. The argument must still follow the closing quote after one space. A refused path must not leave a stale last error. The failure return has to set ERROR_BAD_PATHNAME explicitly, and callers must treat NULL here as a path error, not as out-of-memory.

Callers need a look. The supervisor's readability check probably has to call the builder, or share its rule, before starting the run instance. That way a readable script under a %-bearing root is logged with ERROR_BAD_PATHNAME and never run. The supervisor test already expects that case to log "not found" with that code and to record no run call. The service test expects the quoted form for the & root in both the run and stop calls.

For the unit test, I rename the test to describe the new rule and add an expected error to each case. Before each call I set the last error to 0xdeadbeef, so the test proves the code is really set on refusal. The table covers %OS%, a lone %, and an embedded double quote as refusals. It also covers a UNC path full of harmless characters that must come back unchanged. Then a loop over every special character builds C:\R<c>D\bin\revaduzeza.bat and checks that the result is the quoted path, with and without " stopServers". The file needs <string> for that loop.